When an action in the main window fails (pressing Calculate, exporting to Word, changing the profile family or profile, toggling the member checks, or editing an input field), the error is meant to appear in the usual error box while the program keeps running. Today the exception from these handlers leaves through Qt's own signal-dispatch frames before the application's event-level catch sees it. Qt does not clean up behind an exception there, so the window can be left in a broken state. Every such failure should show its UTF-8 message, or the generic "unexpected error" text, in the error box.

Right now every control in the main window is wired through a small lambda that only forwards to the member function: `[this] { InputChange(); }` for text edits and the grade list, and the same pattern for `ProfileTypeChange`, `ProfileChange`, `MemberChecksClick`, `CalcClick` and `WordClick`. If one of these throws, the exception travels up through QLineEdit, QComboBox, QCheckBox or QPushButton signal emission and the rest of Qt's dispatch code before it reaches `TApplication::notify`. That override catches and shows the error, so it looks handled. Qt, though, does not promise to unwind its own frames cleanly. A half-emitted signal, a button left pressed or a broken internal state is the likely result. The catch in `notify` is fine as a last resort, but it should not be the normal route for errors raised by our own handlers.

The fix is to catch at the edge of our own code, inside the slot, before control goes back into Qt. I don't want to paste a try/catch into seven lambdas. That would also copy the exception-to-message logic that now lives only inside `notify`. So I am pulling that logic out into a free function, `ShowCurrentException`, which rethrows the exception in flight and shows either the UTF-8 `what()` text or the generic "Neočekivana greška." message. `notify` then reduces to a single `catch (...)` that calls it. The header needs a comment saying it may only be called inside a catch block, since a bare `throw;` with nothing in flight would terminate the program.

On the window side, a member template `Handler(&TfrmMain::X)` in the class declaration returns a lambda that captures `this` and the member pointer, calls it, and sends any exception to `ShowCurrentException`. That keeps each `connect` line as short as before. It also makes the wrapping hard to forget when a new control is added. To reach the function, the window header has to include the application header. In the window-building code I swap each forwarding lambda for `Handler(...)`. `MakeField` wires every line edit, so one change there covers all the input fields. The source also needs the text-conversion header for `FromCp1250`; it is probably coming in indirectly today, so an explicit include is cleaner. A couple of lines get reflowed to the formatter's width while I'm in there.

Some edge cases need care. The `toggled` connection on `chkMemberChecks` fires on programmatic changes too, for example during construction while `FBuilding` is set. An error there now shows a box instead of escaping the constructor. That is what the form's click semantics call for. The signals pass arguments (the text, the index, the checked flag) that the handlers ignore. A zero-argument lambda still connects, since Qt drops the extra arguments, which is the same as before. Exceptions that are not derived from `std::exception` still get the generic text.

`ShowStatus` is moving to the public section of the class. The window tests probably need to call it directly to check the verdict line. The tests also need a real `TApplication`, so a custom gtest main creates one, sets the decimal separator to a comma, and skips creating it when only listing tests. Listing has to work without a display, as CTest discovery does it that way.

A test should make a handler throw, for instance by having Calculate run on invalid input that raises, or by stubbing the error box. It should then assert that the message is shown once with the exception's text and that the window stays usable afterwards. A second case should cover a non-standard exception getting the generic message.